Every page type builds its toolbar, its Scan/Stop buttons and its empty-page time labels twice: once in the live constructor and again, slightly differently, in the playback constructor. The 900 MHz and 2.4 GHz pages also each carry an identical copy of the code that limits VEXA ID selections to their own band. These copies can drift apart. A live page must keep offering Save, Scan and Stop, and a recording must still not offer them. I want each of these behaviours defined once and shared, with no visible change to either kind of page.

The live `TabPage` constructor calls `buildWidgets(false)` and then fills the toolbar itself. It adds Snapshot, Save, a separator, Toggle View, a separator and Varsa/VEXA IDs, then gives the stop and record buttons their default actions, `actionStop` and `actionRecord`. The playback constructor repeats this without Save and hides both buttons. Each constructor also writes "00:00:00" into the elapsed label and the current clock text into the clock label when there is nothing to show. Beyond that, `TabPage900` and `TabPage2400` each contain the same three VEXA ID hooks. One erases the IDs outside the band with `std::remove_if`, and the other two check `inBand` before showing or hiding a single ID on `vexaIdOverlay()`.

The toolbar and buttons depend only on the main window's UI and on whether the page plays a recording. So I am passing the `Ui::MainWindow` pointer into `buildWidgets` and letting it branch on `playback` there. Save goes in only for a live page. The buttons get their default actions on a live page and are hidden on a playback page. The action order stays what both constructors used. The header needs a forward declaration of `Ui::MainWindow` for the new signature. The empty-label text goes into a private `showNoSample()`. Both constructors call it after `buildWidgets`, because the labels exist only from that point.

`buildWidgets` currently assigns `m_playback = playback`, and I am dropping that line. The playback constructor already sets `m_playback(true)` in its initializer list. The live constructor then depends on the member's default value, so I need to confirm the header initializes it to false. If it doesn't, the live page would come up in an undefined playback state.

For the band hooks I considered making `inBand` virtual in the base class. However, each subclass already calls `inBand` from a captureless lambda, so it is probably static, and static functions cannot be virtual. Making it an instance virtual would also change its existing callers. Instead I am adding protected `showVexaIdsOfBand`, `showVexaIdOfBand` and `hideVexaIdOfBand` to `TabPage`. Each takes a plain function pointer, `VexaIdFilter`. The subclasses pass `&TabPage900::inBand` or `&TabPage2400::inBand`, and the pointer is captured by value in the erase lambda. The base class uses `m_vexaIdOverlay` directly. That means `<algorithm>` moves into the base source file, and the subclasses can drop their `<algorithm>` and `VexaIdOverlay.h` includes. I should check that the base file already includes the overlay header. The list is still taken by value, so the subclass can move it in.

A few edge cases matter. A recording with zero samples still needs the empty labels, which is why the playback constructor keeps its `n == 0` branch and now calls `showNoSample()` there. Hiding the buttons before they are placed in the layout is fine, because an explicitly hidden widget stays hidden when it is laid out. Passing an empty ID list should still call `showVexaIds` with an empty list, as it did before, so a selection can be cleared.

A test should check several things. A live page's toolbar holds Save, and its buttons carry the Stop and Record actions. A playback page has no Save and both buttons hidden. A page without samples shows "00:00:00". An ID outside a page's band never reaches that page's overlay, while an in-band ID is shown and hidden. The existing end-to-end test drives Scan and Stop on the live page, so it should keep passing against the relocated button setup.